Tests build a `MainLoop` in simulated-time mode, and several suites keep their own helpers for stepping time or polling until worker threads post results. We want one shared test-side simulated loop with common stepping and settling, so each suite stops carrying its own copy and timing-sensitive tests behave the same everywhere.

Today `FakePlatform` holds a `MainLoop` made with `MainLoop::Time::simulated`, and test files bind `MainLoop& loop = fake.loop`. Suites such as the dictation and host-listening tests each define their own `run(Duration)`, which calls `loop.advance` in 10ms steps. Dictation also has `waitForLines`, which alternates `runUntilIdle` with real 1ms sleeps. File transcription calls `loop.runUntil`. These helpers repeat the same logic and drift apart. I am moving all of this into a test-support `SimulatedLoop` with `advanceInSteps` and a free `settle(loop, predicate)`, and `FakePlatform::loop` becomes that type.

In this speech-input test file, the sinks test binds `fake.loop`. It now becomes a `SimulatedLoop&`, as in the other suites that bind `fake.loop`. So I add the include and a `using` for `SimulatedLoop`. Nothing else in this file seems to depend on the old type. I still need to check that `SimulatedLoop` exposes every loop call this test makes, such as `advance` and `runUntilIdle`.